Loading a Tiled map can cost far more than the file suggests, in two ways. A map, layer or object with tens of thousands of custom properties loads in time that grows with the square of their count. Separately, the size bound applies to each tile layer on its own, so a small file with several large compressed layers inflates hundreds of megabytes and then loads. Property loading should grow in proportion to the number of properties, keeping Tiled's order and repeated-name behaviour. A map whose tile layers together, groups included, exceed the cell bound should be refused before any layer is inflated.

CMapProperties keeps its entries in a vector. Both set() and find() walk that vector from the front and compare names one by one. When the reader adds n properties, each new name is compared against every name already there, so the work is quadratic. With forty thousand properties that comes to hundreds of millions of string comparisons. The fix is to keep the ordered vector, because getEntries() must give back Tiled's order, and beside it an unordered_map from each name to its index. I store indices rather than pointers or iterators so that the default copy of a CMapProperties stays correct, with no copy constructor to write. clear() has to empty both containers. set() on a name that already exists updates the entry in place, so the name keeps its first position and takes the last value, which is how Tiled reads it.

A test that measures time would be flaky. I would rather count the work directly. The map's equality functor can increment a relaxed atomic, and a static nameComparisons() can expose the count. Each repeated name then costs about one comparison, and hash collisions add a few more. The test can allow count/10 plus the number of repeats. It should check the XML form, the TMJ array form, and the older TMJ object form. The object form comes back in JSON name order and with type "string", so only the array and XML forms can have their positional order checked. The test should also copy the properties, clear the original, and check that the copy still finds "p5" and replaces it in its original place.

The second problem is in the reader. Its bound of kMaxCells (1<<24 cells, 64 MiB of ids) is checked per layer. Six 4096×4096 zlib layers each pass that check, so together they inflate and load. I want the cells of every tile layer, including those inside nested groups, counted before any data is decoded, and the load stopped with "the map's tile layers together hold more than 16777216 cells". The count has to walk groups recursively in both pugi and JSON trees. It stops as soon as the total passes the bound, so the sum cannot overflow. A width or height that the layer's own check would reject (below 1, above the bound, not an integer) counts as zero here. That way the more specific per-layer message still appears for those layers. I'll also keep a running total after each layer is accepted, as a second guard in case the early count misses something.

Inside inflateCapped, resizing the output vector in 64 KiB steps lets the vector double its capacity, which can allocate nearly twice the limit. I'll reserve by hand and cap the reservation at limit + 1. parseCsv will take the std::string so it can reserve once. A CSV cell needs at least a digit and a comma, so text.size()/2 + 1 is an upper bound, and the reservation never exceeds expected + 1.

The header comment on kMaxCells needs to say that the bound now covers all layers together and that a map past the bound costs no more than its parsed text. The comment on CMapProperties needs to say that lookups take the same time regardless of how many properties there are.

For the layers test, I'll reset the peak-memory counter and read both the TMX and the TMJ form. Each read should fail with the single message line, leave the map's data empty with width 0, and grow the peak by less than 24 MiB. One layer's ids alone would take 64 MiB. The boundary case also matters: two 4096×2048 layers fill the bound exactly and must load with every gid equal to 1. Adding a single 1×1 layer inside a group, in either format, must be refused.